On the user management page, a new user can be added whose name only looks like an existing one. For example, "Shift Lead" written with a no-break space is accepted next to "Shift Lead" with an ordinary space. The two names then cannot be told apart when logging in.

Importing a backup has the opposite problem. It refuses some backups whose only administrator was written by earlier releases and could log in, such as names containing a joiner or a soft hyphen.

Names should be compared the way they read. The page's tests should cover both the lookalike refusal and the import outcomes.

Today the page test seeds the store with Admin, dave, root2 and carol. None of these names gives a useful target for a lookalike. The add-user rows check a zero-width space after "carol" and expect the NotPrintable refusal. The import check in exportAndImport uses "Admin" followed by U+034F and expects it to be refused as not printable. On the backup side, loginRefusal runs AccountRules::checkNewName on the raw stored name. So any invisible character refuses the administrator, even one that earlier releases stored and that logged in fine.

The fix in the store and backup code is to compare names in a prepared form. That form drops default-ignorable characters and probably treats the various space characters alike. I do it there rather than loosening checkNewName, because the rule for new names should stay strict. What changes is only how an existing name is found and compared. The backup check will then ask whether typing the name as it reads finds this administrator. It will also refuse a name that begins with a combining mark, a prepared name that is empty, and a password that is blank once trimmed.

That shifts what this page test sees, so the fixture and rows need updating. I rename root2 to "Shift Lead" so there is an ordinary-space name to imitate. I add a row typing "Shift" U+00A0 "Lead" that must get "用户名已存在!". That shows the page refuses a name that only looks like an existing one. The deleteDownToNoUser expectation then reads Admin and "Shift Lead" as the names left.

The zero-width-space row needs care. Once ignorables are dropped when comparing, "carol" plus U+200B prepares to "carol", which already exists. The duplicate message might then win over the NotPrintable one, depending on which check the page runs first. I switch that row to "erin", which is not stored, so the row still pins down that a zero-width space is refused as not printable.

For the import row, U+034F is now ignorable, so "Admin" with it is probably found by typing "Admin" and would no longer be refused. The Braille blank U+2800 is the one invisible that is not ignorable. What remains cannot be typed as it reads, so I use it. The expected message becomes "Admin<U+2800>" with the NotPrintable refusal, and the row list must still show only carol afterwards.

Other test files cover the wider matrix: the earlier-release administrators, combining marks, blank passwords, and two administrators alike. This page test only needs to show the user-visible outcome, which is a refused lookalike add and a refused unusable import.